Two copies of the editor can work on the same song on one card, and some of what they share can still go wrong. Today a slot is written over the song file in place, so a write cut short can probably leave a file that is neither the old one nor the new one. On a card whose volume keeps no locks, cleaning up unused tones can delete a tone file that the other copy's kit has just started to play. A tone file set aside for deletion and left behind by a killed run also stays hidden even when a kit still plays its slot. The song file should always hold either its old image or its new one. A clean-up should never remove a tone that a kit on the card plays. A set-aside tone that a kit still plays should get its name back.

Today RewriteSlot reads the file under its lock, builds the complete new image over the very bytes it read, and hands it to UDeviceFile::RewriteInPlace, which writes those bytes over the file in one pass. The kit write passes a whileHeld callback that runs once the new image is on the device, and its false undoes the write. The clean-up, CleanHeld, looks at the card's kits once, under the kit file's hold, and then deletes each unplayed own tone through card.RemoveOwn. WithFileHeld gives its callback only the image pointer.

The weak point of the first path is writing in place. If that pass is interrupted, the only way back is an undo that may never run. I want the file replaced whole instead, through UDeviceFile::Rewrite, with the lock kept until the new file stands at its name. Then another copy's slot write still lands either before this image is built or after it is in place. The single whileHeld hook no longer fits. The kit write's check that its tones are on the card belongs before the replacement, where a false simply gives the write up and leaves nothing to undo. What has to happen with the new image in place belongs after it. So RewriteSlot and RewriteSongDrumKit take a FBeforeReplace and a FAfterReplace, both defaulting to nullptr, and pass them through.

The second weak point is a volume that keeps no locks. LockForOneWrite still writes there as before there were locks, because refusing would make the editor useless on such a card. I keep that. But there, holding the kit file protects nothing, and the kits read at the start may be stale by the time a delete happens. The hold therefore has to reach CleanHeld: the WithFileHeld callback gains an EHold, and so does the overload called from within a kit write. When the hold is eUnlocked, I hand RemoveOwn a predicate that reads the folder's kit file again with CQXReader::ReadFolderDrumKits and checks IsSongToneReferenced for that slot, right before each delete. If the read fails, the predicate says the tone is played, so the file stays; a file that stays costs only room. A new ERemove::ePlayed outcome joins eNotOwn as "skip, not a failure", so cleaned stays true. On locked volumes nothing extra is read, since the hold already covers the whole span. I prefer this to re-reading always: it keeps the cost where the lock cannot help.

The third point is the aside files. A tone on its way out is renamed first, and a kill in between leaves it under the hidden prefix. Those names now carry the slot (SlotOfAside rejects any other length, non-digit, or slot at or beyond kSongToneCount). So CleanSongToneFiles first calls card.Tidy(), which gives such a file its name back where a kit plays its slot, rather than sweep it away as a copy. It runs before the hold is taken.

Besides this file, the writer's header comments need the new wording. DeviceFile needs Rewrite, the two callback types and EHold. The tone-slot code needs RemoveOwn with the optional predicate, the ePlayed result and Tidy. Every caller that passed whileHeld to RewriteSongDrumKit must be split into its before and after parts.

Tests should pin down several things. The song file after a stopped write is byte for byte either the old or the new image. A before that returns false leaves the file untouched and returns false. On an unlocked hold, a kit written between the first look and the delete (the fault seams look like the place to inject it) keeps its tone, and the clean-up still reports success. A kit file that cannot be re-read keeps every tone. An aside file whose slot a kit plays is renamed back by the next clean-up, while names that SlotOfAside rejects are left as they are.